The barcode print button on the voucher form does nothing. It reads the per-row option, repaints the button and briefly disables the form, but never prints. It should print the voucher barcode report and honour the chosen per-row layout.

Right now cmdBarCodePrint_Click computes perRow from optBarCodePrint1 (0 if checked, otherwise 4), paints the button and disables the form. Then it just marks perRow as unused and re-enables. The handler is a stub, so users get no barcode output at all. The shared print-check component already has a barcode report routine, RptBarCodePrintOut, and I want to call it rather than build a separate print path in this form. It needs some setup first. It has to point at the list INI through g_ListIniFileIO, and the stored printer code g_PrtCode has to be cleared so a value left by an earlier run is not reused.

The barcode reader on this form is the dummy and never produces a scan, so I tell the component that explicitly with setReaderScans(false). That keeps it from waiting on, or trusting, a scan that can never arrive. I pass 5, Spr_Print, 9 and perRow through. I have not confirmed what 5 and 9 mean inside the routine, so that is worth checking. I also need to add the frm_PriCheck header include. A test should check that both option states reach the routine as 0 and 4, and that the form is enabled again afterwards.